When a period/report dialog fails while loading, for example because the shift list can't be read from the database, the exception escapes to whoever opened the dialog. The failure should instead be reported to the user under the dialog's title, and the dialog should not appear. Its opener should see the same outcome as Cancel.

Right now frmPeriodDialog::Load marks the dialog loaded, restores the design, clears the default buttons and then calls Form_Load directly. Any exception thrown there, such as a database error reading shifts, goes straight out of Show to the caller, and nothing says what the opener should do. I'll wrap Form_Load in a catch for std::exception. On failure I run CloseBox first, so the dialog empties whatever its Cancel empties and the opener reads Cancel. Then I report the error with ui::ShowFailure, using the trimmed window title. I'm catching inside the dialog rather than making every opener wrap Show, because the base class already owns the Load/Show sequence, and this keeps the contract in one place.

Show then has to see the failure and return before sizing or displaying anything. It also resets m_loaded, so a later Show tries the load again instead of skipping it. That needs a separate m_loadFailed flag, cleared at the start of each real load. The header comment should describe this behaviour. A test should make Form_Load throw and check three things: the dialog never becomes visible, the opener's result matches Cancel, and a second Show attempts the load again.